The scene decides too much for itself. On its own it picks the asset folder, loads the settings (read-only or not, depending on a flag its host sets), and reads the custom backdrop from a field that the host has to remember to set before each frame. The app view, the screen saver and the benchmarks all have to match these hidden expectations. The host should instead pass in the settings, the asset folder and the per-frame backdrop directly. That makes each caller's choices visible and keeps the scene free of process-wide state.

Right now `Scene::InitOpenGL(width, height)` checks `temporaryFolderExists` and reports "Error Find TempPath.", and then loads the textures. Those loaders locate the folder through `windowsDirPrefix`, which consults the global `assetFolderPerProcess`. After that it loads settings according to `readOnlySettings`, and the scene reads the `AquariumSettings` global throughout. In this view, `timerEvent` assigns `aquarium.customBackdropTexture` just before `RenderFrame`. The saver does the same before its own render. These are all implicit channels. I'll have the scene take an `AquariumSettingsRecord` by reference and an asset folder string at init, and the backdrop as a `RenderFrame` argument. Before init, the scene points at a zeroed record so that `settings()` is never dangling.

On this side, the view computes `assetFolder` from `privateRuntimeFolder()` in its constructor initializer. In `InitOpenGL`, once the context exists, it reports the TempPath error if the folder is empty, calls `loadSettingsAtStartup`, and passes `AquariumSettings`, the screen size and the folder to `aquarium.InitOpenGL`. The error path changes slightly: the scene no longer returns early, so loading simply proceeds with an empty folder. I keep `sceneReady = temporaryFolderExists()` so a missing folder still blocks rendering. The saver will use `processAssetFolder()` and `loadSettingsReadOnly()`, the benchmarks `loadSettingsAtStartup()` and `privateRuntimeFolder()`. A test should check that rendering with backdrop 0 still shows the built-in backdrop, and that a non-zero backdrop passed for a frame is used for that frame.